Sampling a range should give strictly ordered, evenly stepped samples. Today a sample that rounding puts past an end is pulled back onto that end. Where that happens, two samples can probably land on the same x. Only the last sample should equal `end` exactly.

Today `SampleSpacing::At` returns `end` for `i >= steps`. Every other sample is computed in double and rounded once, then clamped into [min(start, end), max(start, end)]; a NaN slips through the comparisons. The overshoot the comment warns about, 2.0000002 for [-2, 2] in 1,000 segments, comes from the step times n. That sample is already replaced by `end`. Samples before it sit about a step short of the end, so in ordinary ranges the clamp should never act. Where it does act, it pins a sample onto the end value. That can probably give two equal samples and a zero-width segment. A crossing there is then found from both sides, which the `sameWithin` merge in `FindTurningPoints` used to paper over.

That merge is going away. The finder now relies on crossings meeting in one bracket, so samples have to stay distinct. I'll drop the clamp rather than add a separate duplicate check, and reword the comment to match. A NaN still passes through for the caller's per-sample check. A test should pin down that the last sample for [-2, 2] in 1,000 segments is exactly 2 and that sample 999 is strictly below it. It should also cover a descending range.